When a generation run fails partway, for example because a locked row cannot be read, the current draw may stay on an older draw instead of the draw for the chosen date. A history rule may have stopped its scan there. The next field exit then checks against the wrong draw. After a failed run, the shown draw and the chosen date should be the same as before the run, just as they are after a normal end.

In Run::execute the fail lambda calls restore(s, m_saved) and returns the error. That puts the parameters back, but it does not touch the current draw. The history rules move s.currentDraw while they scan. A rule such as "no 2 hits in the last 500 draws" (checkbox 28, upDown 17 and 18) usually stops on some older draw, so after an error the current draw is wherever the scan ended. I'll capture s.chosenDate.value before the work starts. In fail, after restore, I'll set the chosen date back to it and call DrawBrowser::showChosenDate. This reuses the same path the UI uses to show the chosen date, rather than saving and copying the draw struct by hand. I'm ignoring showChosenDate's result because the error being returned matters more. Run's file will need the DrawBrowser include.

The test uses real history and sets the chosen date to 1 June 2015 through showChosenDate. It enables only that history rule plus upDown 7 = 1, and locks row 3 (row 4 to the user) with a set of numbers. A pump hook records that the current draw did move during the run, so the test is meaningful. Then it checks that the result fails and that both currentDraw.date and chosenDate.value equal the draw shown at the start.